The map benchmarks only measure a synthetic sky of generated stars. That tells us little about how the program behaves on the catalogue it actually ships: star density, deep-sky objects and label counts all differ. We want benchmarks that run over the real staged catalogue. They should cover a rebuild at both screen sizes, at different magnitude limits and zoom levels, a plain repaint, a tap look-up and a one-letter search. If the catalogue is missing, the benchmark should fail loudly rather than report flattering figures. The existing synthetic benchmarks should keep working unchanged.

Today the synthetic map benchmark defines its own private Window class. It owns the generated catalogues, a 32-bit Surface, a CDC over it, the FontEngine, layout, view state, picture, status line, map font and a zero tick source. Its constructor creates the map surface, allocates, clears and commits the pixels, and sets the high-resolution default font when the width reaches kHighResScreenWidth. Paint sets needsReprojection and calls RenderMap. The class takes a Sky description and builds the catalogues itself through MakeSky. It has no zoom setting, and it gives no access to the catalogues, layout or hit caches.

A second benchmark over the real catalogue needs exactly this window. It also needs a zoom argument and access to the catalogues, the layout's geometry and the hit caches, so that it can call SelectAt for a tap. Copying the class would leave two setups that must be kept in step, which matters because the point is comparable figures. I'll move the class into a shared header, MapWindowFixture. It takes ready-made catalogues as a unique_ptr rather than a Sky, so one caller passes MakeSky(...) and the other passes catalogues loaded from disk. Zoom gets a default of 1.0. That keeps the synthetic benchmarks behaving as before, provided 1.0 matches ViewState's default zoom, which I should confirm. The header pulls in benchmark.h for DoNotOptimize and the skymap headers. The synthetic file then drops its memory, ConstellationNames and MapRenderer includes in favour of the fixture header.

In the synthetic file, BM_Rebuild and BM_Paint only change how they construct the window. Their arguments, warm-up paint, loop and the cached_stars counter stay as they are. The new real-catalogue file resolves the program directory from VESPERA_PROGRAM_DIR or the staged path, and appends a slash if one is missing. It must skip with an error if fewer than about 100000 stars are loaded, since empty tables would produce meaningless timings. The build also has to define VESPERA_STAGED_PROGRAM_DIR and register the new benchmark target, which still needs a look.

To check the refactor, the synthetic results should be unchanged: the same cached_stars counts and roughly the same times. The new benchmarks need a few cases pinned down. The missing-catalogue case must report the skip. The tap loop steps x modulo mapWidth, so it should never go outside the map. The zoom 8 runs should actually differ from zoom 1 in the number of stars drawn.